The end-to-end fault test checks what the windows show, but not what the session file records. Under line faults the session should hold the raw log exactly as shown, plus every corrupted frame and every piece of noise, each marked as coming from the module. Without this check, a recording regression under faults would go unnoticed.

Today UnderFaultsEveryGoodFrameIsShownOnceInOrder checks that every good frame is shown once and in order, and that the event log matches the raw log. It never opens the session file. I want the same test, after the faulty run, to flush dlg->Session() and read its Path() line by line. Every line must parse with records::ParseRecord, and I fail on any line that does not. The kRaw records, collected in order, must equal w->Lines(IDC_LIST_RAW), so the file and the window agree exactly. kBad and kDropped records are counted, and each must be greater than zero. That proves the fault injection really produced both kinds and that they were recorded.

Each bad or dropped record's text must start with "PC <-- MODULE <" so that it keeps its direction. I use an rfind at position 0 for that. The flush comes first because the writes are probably buffered. Extending this test is better than writing a new one because this test already drives the faults. Only the test changes here.